Masked spin edits handle numbers badly. When a number or float spin edit has an edit mask, the value is not always read from the text the mask shows, so `Value`, `FloatValue` and the limit check on leaving the field can act on the wrong number. Setting a value can fail to show it in the mask. Typing in a masked float edit is filtered as if no mask were there, which fights the mask's own separator and decimal places. A spin step also does not undo as a single edit. Masked numeric spins should read, show and step their number correctly, and one undo should take back one step.

`TDgSpinEdit` reads its number through `SpinValueText` and writes it through `WriteSpinValue`. `GetValue`, `GetFloatValue` and `WMKillFocus` all go through the first, and `SetValue` and `SetFloatValue` through the second. On the write side, `WriteSpinValue` fits the value text into the mask with `FitIntoMask`. It reads the result back through `MaskedText(...).Trim()` and shows it with `SetText`. That reading treats the masked text as the number more or less as it stands. With a mask whose literals carry a separator or whose places fix the decimals, the trimmed text probably does not parse as the value, or does not match it. Then the read falls back to `MinValue` and the write gives up.

The shared spin-text code now has a number-aware path. `SpinNumberText` pulls the number out of the mask with `NumberInMask` when the edit is masked and returns the plain window text otherwise. `WriteSpinNumber` builds the edit text with `MaskTextOfNumber` and shows it only when it reads back, through `NumberInMask`, as the same value. I switch the four accessors and `WMKillFocus` to these. I keep `WriteSpinValue`, sharing its read-back check with `WriteSpinNumber` through `ShowReadingBack`, because it still serves callers that want a value text laid into the mask as it stands. A number needs its own extraction, and two functions make the intent plain at each call site. The typed spin edit makes the same switch, and its smart step now takes the caret from `SpinNumberCaret`. Keeping `TDgSpinEdit` in step with it matters, so both controls behave alike.

Typing is the second half. `IsValidChar` for a float spin still filters keys: a thousands separator becomes the decimal separator, and other checks follow. In a masked edit that fights the mask, whose own places and literals already hold the separator and decimals. So a masked float should return true early, like the non-float types and the back, return and escape keys. The time-separator count check comes before this and stays as it is.

Third, `Step` sets the new value through `SetValue`, `SetFloatValue`, `SetDateValue` or `SetTimeValue`, and that should undo as one edit, as a typed key does. I wrap the whole switch in `Undoable`. The window text and caret are read inside the wrapper, so the date and time field lookup sees the same state the step acts on. The beep-and-return guard stays outside, since nothing changes there. The grid spin's `PageStep` needs the same wrapping so that page keys behave alike. Its `OnSpinClick` call stays outside the wrapper.

`CheckDateValue` moves from `WithinLimits` to `DateWithinLimits`, as the typed spin's `SetDateValue` does. That is probably so the date clamp is explicit and does not lean on overload resolution against the numeric `WithinLimits`. I still need to confirm that `DateWithinLimits` is reachable from this file's includes.

For edge cases, if `MaskTextOfNumber` cannot fit the number, `WriteSpinNumber` returns false and the text is left alone. On leaving the field, text that does not parse stays untouched, while an out-of-range number is pulled back to its limit. Tests should cover a masked integer and a masked float: `GetValue` and `GetFloatValue` return the shown number, and setting a value shows it in the mask. On kill focus, a masked out-of-range entry snaps to the nearest limit. A masked float accepts its separator keys unchanged, while an unmasked float still maps the thousands separator to the decimal separator. After a single step, date or number, one undo restores the earlier text.